The round-trip check against pcbnew confirms nets, planes, point positions and arc ends for a written board. It never confirms that each pad's copper comes out the right size or that its drill matches. A pad written with the wrong extent, for example a round pad treated as a point or an oblong pad missing its rounded ends, would still pass. I want the board check to also compare every pad's left, right, top and bottom extent and its drill, as pcbnew reads them, against what the pad's own fields imply. A few mismatches should be reported clearly, and the test should fail if any pad differs.

checkBoard reads the written text back through readByPcbnew. It then matches points and arc ends and runs checkNets and checkPlanes using the padOf map from object index to pad entry. None of these steps looks at pad geometry beyond positions, so a wrong pad size or drill would go unnoticed. The JSON read back for each pad probably already carries left, right, top, bottom and drill, and I will compare against those fields.

The expected extent has to come from the LayoutObject fields alone, not from the writer's code. Otherwise the test would only repeat the writer's own logic. A Pad of form 1 is a disc of radius size1 around x, y. When size2 rounds to at least size1, the hole covers the pad, so the copper is the drill circle of radius size2. Every other form takes its stored points. Forms 4 and 7, which are round at their ends, are grown by size1, and every other shape uses the points exactly.

I build the box in board units and convert its two corners with nm, passing minX with maxY and maxX with minY. That is because y flips, so the top comes from the larger board y. Each of the four differences is held to kToleranceNm, the same tolerance the other checks use. The drill is checked only for Kind::Pad, against size2 times 200. Objects in padOf that are not pads, such as SMD kinds, are checked on extent only and are never treated as round.

To keep the output readable when a board is badly off, I log at most five failures with form, kind, position and the four differences. After that I assert that the total count of wrong pads is zero. The new check runs last in checkBoard, after checkPlanes, so the existing generated and sample boards exercise it without needing any new fixtures.